The graphics header exposes loose global state to every file that includes it. This covers the saved clip values `cl`, `cr`, `ct` and `cb` (short, easily shadowed names), the default colour tables and palettes, and a vestigial `get_masks_shape` whose only effect is to load masks and then discard them. Text printing also keeps its own file-level globals, and a scratch buffer for partial pages is a hidden static. The graphics state should live in one place. The header should stop leaking it, and pairing mistakes or out-of-range rows should be caught in debug builds, not left to corrupt memory silently.

Today the header declares `cl, cr, ct, cb` as the clip saved by `set_temporary_clipping`. It also declares `default_coltabs`, `default_indexed_pal` and `default_system_pal`, which `init_default_coltabs` fills and which the coltab restore, the display palette reset and `pal` mode 2 read. These are plain mutable globals in the header, so any includer can touch them, and the four clip names are short enough to collide with locals. The implementation file also has a static `partial_page_copy` for `state_page`. `get_masks_shape` is now only `(void)draw_ctx_shape()`, so it does nothing a caller can observe.

My plan is to gather all of this into one graphics state object with its own header, named `gfx`, that only the files needing it include. Those are the implementation file, the Lua palette and coltab code, and the print code, which drops its `print_max_*` globals and moves its memory helpers into a separate file. Adding `static` to each global would not be enough, because the palette code reads the defaults from another file. A single struct also gives me a place to record whether a clip is currently saved. I drop `get_masks_shape` and reword the `draw_ctx_shape`/`draw_ctx_sprite` comment so it names the target masks 0x550B and 0x550A and the read/write masks 0x5508 and 0x5509. Its remaining callers still need a look.

While I'm here I add `INVARIANT` checks via `debug_log.h`. `bitmap_row` asserts `0 <= y < height`. `state_page` asserts the page is below `RAM_INITIAL_PAGES`. `drawing_clip` asserts its result is empty or lies inside the bitmap. `restore_coltabs` asserts the flag is left as written with the changed bit clear. `set_temporary_clipping` asserts no clip is already saved, because the calls are meant to be paired and never nested. The restore side has to clear `clip_saved` again, or the second use trips the check. One edge case: both functions return early without `cproc`, and the set side also returns early without a bitmap. If set bails but restore still runs, the flag must not be left inconsistent, so I need to check that path.

Tests should pin down the following. A set/restore pair puts the clip back exactly and can be repeated. Nested sets trip the invariant. `pal` mode 2 and the coltab restore still produce the defaults. Calling `bitmap_row` with a row outside the bitmap fails in debug builds.